The debug text for a TreeEntry prints every `extra` value as `Null`, whatever it actually holds. The text is meant to match serde_json's `{:?}` output, so strings, numbers, booleans, arrays and objects in `extra` should render as `String("v")`, `Number(1)` and so on.

Right now `value_text` is a placeholder marked TEMP that ignores its argument and returns "Null". `map_text` uses it for each entry, so any TreeEntry with a non-empty `extra` renders wrongly. The existing test only covers an empty `extra`, which is why nobody notices. I'll make `value_text` switch on `Value::kind()` and follow serde_json's Debug shapes. Null stays bare. Bool, U64, I64 and F64 are wrapped as `Bool(..)` and `Number(..)`. F64 goes through the base float formatter, not `std::to_string`, which would print trailing zeros. Strings go through `debug_string` so quoting and escaping match Rust. Arrays become `Array [..]` and objects `Object {..}`, recursing, with keys written as debug strings.

The header probably needs `contract/json_value.h` in place of `contract/json.h` so that `Value::Kind` is visible. The test should pin down a TreeEntry whose `extra` holds a string and an integer. The expected output is `extra: {"k": String("v"), "n": Number(1)}`, which checks the wrapper names, the quoting and the key order.